Two stage-test calculations give wrong results at their edges.

First, Astrand's VO2 should average the heart rates of two stages at the same load when the earlier one ends two minutes or less before the later one. Stage times are read from "mm:ss" into fractional minutes, and a gap of exactly two minutes, such as 07:10 to 09:10, is sometimes left out because of rounding. The gap should be judged to the second.

Second, a training-zone heart rate that cannot be computed, for example a zone based on the threshold when no threshold is set, comes out as 0. It should be empty in the form, in what is stored and in the printed report.

Astrand's calculation already averages the stages at the same load when they fall within two minutes of each other, and the existing test checks that. The times it receives, though, are floats in minutes, parsed from "mm:ss" the way the stage table reads them. A value such as 07:10 is 7.1666… minutes and cannot be stored exactly, so the difference between 09:10 and 07:10 can come out a hair above 2. A comparison against 2 on those floats then probably drops a stage that should count. Whether it happens depends on the seconds, which explains why 08:00 to 10:00 works and some other pairs do not.

The fix I want is to compare the gap in whole seconds, rounding each time to the second before subtracting. Adding an epsilon to the float comparison would also work, but then I would have to argue about its size. Seconds are the resolution the user actually types, so they give a clear rule: 1:59 and 2:00 count, and 2:01 does not. The new test feeds pairs parsed with MinutosDe. It covers exact two-minute gaps at several seconds values (00:08, 03:01, 06:02, 07:10) and gaps one second either side. It checks the result against the Astrand formula, using the mean of 145 bpm when the earlier stage counts and the later stage's 150 bpm alone when it does not.

For the zone heart rates, CalcularFCZona currently returns int and uses 0 to mean "cannot compute". That covers method 2 with a threshold heart rate of 0 and method 3. A 0 is indistinguishable from a real value, so it ends up written to ZonasTrein, shown in the grid and printed. The function should return std::optional<int>. It returns nothing for the threshold method without a threshold, for method 3, and for an unknown method such as -1, which I add as a case. The valid cases keep their half-up rounding expectations, and the table's expected field becomes optional.

Changing the return type affects every caller. The test form's zone grid has to show the FC columns empty rather than 0, and it should store them as null. The report has to print those cells empty. Rows stored as 0 by older versions still exist, so the report should probably treat a stored 0 as empty too; I will check how it reads FCInf and FCSup.

Alongside this, the offline form computes the threshold results and the results derived from them when it is shown, and OK stores exactly what it shows. That work touches the same values, so I will check that an empty zone bound and a missing threshold go through that path without turning into 0.